When neither the installed samples folder nor the build folder's copy exists beside the program, samplesBeside names the build-folder location. It should name the installed place instead, so that messages and setup point users where samples really belong.

Right now samplesBeside builds the installed path, "../share/velmorant/samples" relative to programDir, and returns it only if QFileInfo says it is a directory. In every other case it falls back to the build-folder path, "share/velmorant/samples" directly under programDir, without checking it. So when no samples are present at all, or the installed folder cannot be seen, the function names a build-tree path that a normal installation never has.

I'll keep the installed path as the first choice and check the build-folder path as well. The build path is returned only when it really is a directory, and otherwise the function returns the installed path. I'll make installed const, since it is never reassigned, and add a comment explaining the fallback. Callers may have relied on the old fallback, so they probably need a look.

A test should cover three cases:
- only the build-folder copy exists, and its path is returned;
- only the installed folder exists, and that path wins;
- neither exists, and the cleaned installed path comes back.